The merge of a quorbel run can only start once every part is digested, so the output arrives all at once and every part's records stay on disk until the end. The output should instead stream out part by part while the nodes still work. The totals line should still come out, and the merge should be able to free disk space as it goes.

Today MergeCommand reads each part's ".done" mark up front. It refuses with "is not complete" if any part before the Ctrl-Z part lacks one. It then writes the header and all records and ends with the totals on standard error. So it cannot overlap with the nodes. I want it to wait on each part's ".done" mark in turn, polling, and copy that part's records as soon as the mark appears. It should check that the file size matches the mark's recordBytes. The header goes out only with the first part, so a run that fails before any part is done writes nothing.

While it waits, the merge has to end cleanly on a stop signal. It also has to notice when the process that started it is gone, which it can see from ParentProcessId changing. Otherwise it would poll forever. The totals can no longer come at the end of a streaming merge, so they move into their own TotalsCommand that takes a work. The optional removal of copied records renames each mark to ".copied". ReadPartMark must then treat a ".copied" mark as a finished digest, or the later totals and progress checks would see those parts as missing. Tests should cover a part finishing late, the driver dying during the wait, a size mismatch, and totals after removal.